The benchmark can show how fast quick-find searches run against the server, and that speed depends on the server's index over the pairs of characters in the quick-find text. It cannot show what that index costs when data is written. Nobody can say whether bulk inserts, single-record edits or the schema upgrade that builds the index are noticeably slower because of it. I want the server run to report those costs with the index and without it, plus the time to build it over the whole table. The benchmarked table must be left unchanged afterwards.

In server mode, RunSize already times searches and prints the results, then deletes the manager. Nothing measures writes. Earlier helpers such as TimeEveryColumnSearch set the pattern: do the work, time it with QElapsedTimer and Ms, and print a summary line for each field. I will add a function after those helpers and call it only when server is true, just before the manager is deleted. By then the table is full, so building the index reflects a realistic size.

For a fair comparison I run the same workload twice: once with saleinfo_findpairs present and once after dropping it. Each run sits inside an SqlTransaction that I roll back, so the drop, the generated rows and the edits all disappear. This relies on PostgreSQL allowing DROP INDEX and CREATE INDEX inside a transaction. Rather than hard-coding the index definition, I read it from pg_indexes. That way the rebuild matches whatever the schema upgrade creates, with no second copy that could drift. If the index does not exist, I print that and return early instead of failing on DROP.

The workload is Generate(10000) as one bulk insert, then 200 individual updates. Each update gives addr a different value, so the pair index really has new entries to write, and it bumps RowVersion the way the application does. The ids are 1000 + i*397. I assume the table is large enough for most of those ids to exist, and that needs checking against the sizes RunSize is called with. Any update that hits no row just does less work, which makes the edit figure an underestimate, not a failure. The first pass may pay some warm-up cost, so the two columns are indicative, not exact. One check matters: after the function runs, the row count and the index must be the same as before, which confirms the rollbacks work.